Project headers are included by bare file names, such as "AlarmsManager.h" or "platform/Font.h". The build has to rely on flat include search paths, and a reader cannot tell which layer a header belongs to. Includes should name the real subdirectory so that the source layout is explicit.

Right now this settings controller includes its own header, other view controllers and helpers by bare name. It pulls in engine pieces such as AlarmsManager, AppNotifications, DateTimeFormatter, SettingKeys and SettingsManager the same way. Platform headers use a flat "platform/" prefix. I want each include to say where the header lives. UI controllers and helpers like AlarmScreenHelpers go under "Classes/". Model and service code goes under "engine/". Platform headers are split into "platform/ui/" for AlertView, Font and NavigationController, and "platform/foundation/" for NotificationCenter. I am rewriting paths, not adding forwarding headers, so nothing keeps the old names alive.

The same rewrite has to happen in every file that includes these headers. That covers the other settings controllers, the clock controllers, SettingsManagerViewController and the test fixtures, whose TestSupport moves to "tests/common/". The build's include roots probably need to point at the project root, and that still needs checking. The existing test suites compiling and passing is the real check, since no behaviour changes.